The CLI probe's cache file is read whole with `read_file`, whatever it is. If that path is a huge file or a FIFO, probing stalls or eats memory before it can decide the cache is stale. A hostile or oversized cache should be treated as no cache. The probe should then run the CLI again, without waiting on the file or reading all of it.

Today `probe_cli` calls `platform::read_file` on `options.cache_path` and only then checks the contents. A valid cache is exactly the binary key, a line feed and two flag characters. So the size check comes after the whole file is already in memory. I don't know if `read_file` refuses non-regular files. The test for `platform::read_bounded` expects a FIFO-style case to come back empty, and I'd rather rely on that than on `read_file`. I'll switch to `read_bounded` with a bound of `key.size() + 3`. It opens regular files only and reads at most one byte past the bound. It also flags `over` for a file that is too large at open or grows while being read. Anything marked `over` is simply no cache.

The parsing stays the same: exact length, key prefix, `'\n'` at `key.size()`, and the flags at the next two positions. I don't need a head, so the default of zero is fine.

A test should loop over the hostile cases, each holding "not the key". Every one should give `safe_mode` true after exactly one run of the CLI, and none should hang.